"Route all" runs as one long, silent operation. The user gets no sign of how far it has come and has no way to stop it. It also ignores the autorouter window's choices: both layers or one, vias allowed, via sizes. The result never reaches the main window's status line. Long runs should show their progress, be cancellable without changing anything, and honour the autorouter window's settings.

Today the editor controller only puts up a wait cursor through SetBusy while the editor works, and the route status goes only to the drawing area and the RouteStatusReported signal. The host interface is gaining BeginProgress/StepProgress/EndProgress and RouteAllSettings, so the Qt controller has to override them. I'll hold a QProgressDialog in a unique_ptr, parented to the area's window. It is window-modal and has a minimum duration of 500 ms, so short runs never flash a dialog. EndProgress simply resets the pointer. StepProgress must tolerate being called without a dialog and return true. Steps of 0 must not produce a zero-maximum dialog, so I clamp to at least 1. Events have to be pumped so Cancel can be clicked. Before the dialog is visible, though, user input must be excluded, or a click could reenter the editor mid-command.

For the settings, width and distance come from the editor. The layer, via and via-size options come from the AutorouterWindow found as a direct child of the main window, with defaults if none exists. A test should check that a cancelled step ends the progress and leaves the board unchanged. It should also check that Begin and End come in pairs.